The code that reports a stopped or failed capture is harder to follow than it should be. The stopped-run closing line is assembled inline in one long expression. The helper that pulls ffmpeg's last line of output repeats the same start computation twice. A comment about cutting the soundtrack on stop claims ffmpeg has not read the cut part yet, which is not true. Wanted: clearer code and an accurate comment, with the stopped line reading as before.

Today `lastLine` finds the last non-newline character, then the preceding newline, and rebuilds the substring with the "start or zero" ternary written out twice. When the text holds nothing but newlines it returns "it gave no reason", and its comment also speaks of "a pointer to where it went", which the code never produces. I want to name the start once and take the substring from it, and replace the fallback with "it ended without a word", which fits how the line is used as a reason after a failure. The empty and newline-only cases, a single line with no newline, and trailing "\r\n" should all still come out right. A test should pin those down.

In `VideoPipe::stop` the WAV file is truncated to the sound that matches the written frames. The comment says the encoder has not yet read what is cut. That is wrong: ffmpeg may have read past the cut, and what keeps the output correct is that it ends with the last picture (-shortest). I am rewriting the comment to say that. `wavBytes` appears to have no callers left, so I am dropping it, but I still need to search the project to confirm.

On the capture side, I am gathering the frames done, the total, the places and the encoder failure into one report. A single function then writes the line and returns 128 plus the signal, so `runCapture` stays short. The wording of that line, including "before anything was written", has to stay the same. A test should check it with zero, one, two and three places.